The test suite checks the same behaviour in several places and carries cases that add run time and upkeep without catching anything new. Path joining is split between the OS utility tests and the app-environment tests. The size-text table has several mid-range rows that repeat what the boundary rows already prove. A shutdown test swaps a process-wide action in and out of the shared test program. I want each behaviour checked once, in the file that owns it, with only the cases that guard a real edge, so the suite stays quick and readable.

Right now `OSUtilPaths` checks `pathJoin` with drive-only and mixed-separator inputs. The root cases live in the `AppEnvironment` test instead: a bare `/` and a `C:\` that already ends in a separator. That test is about data folders and the backend URL, so those checks belong with the other `pathJoin` cases. I'll move over the two that guard a real edge, where the base is already a separator and no second one may appear. I'll fold them into the existing `|`-joined style, expecting "/x|C:\x". The `C:` case is already covered by the `D:` one. The `/home/u/` case is probably covered too, but I still need to check before I drop it there.

In `SizeTextsDigestsAndMacNumbers` the table has rows at 1536, 1073741823 and 2.5 TB. Apart from 1073741823, the only row that gives an "MB" text, these don't pin anything that the remaining rows miss. The rows that matter are the 1023/1024 step into KB and 1048575 → "1023.99KB", which shows hundredths are cut rather than rounded up into the next unit. The others are 1125899906842623 → "1023.99TB" and the first out-of-range value giving an empty string. I'll add a one-line comment saying exactly that, so a reader knows why the table is this short.

The `OSUtilProcess` shutdown test calls `setShutdownAction` and `ShutdownMachineNow`. It then has to leave a failing action installed, which changes global state for the rest of the binary. I'd rather not keep that in a shared test program. Whether the installed-action path is exercised anywhere else still needs a look.

The same pass goes through the other test files. It merges the two logging tests and drops a fixture in favour of local temp folders. It narrows the rotated-probe loop to the 90° case and trims the duplicate encode checks in the GUI-thread test.